The unrolled scan in plainEnd, which skips runs of plain bytes eight at a time, is a long, repetitive condition. It is hard to read and easy to get wrong when edited. It should be tidied so the intent is clear while the scanning result and speed stay exactly the same.

Today plainEnd walks forward from `from` while at least eight bytes remain before bufferEnd_. At each step it ANDs `plain[bytes[end + k]]` for k from 0 to 7 and advances by 8 if that result is non-zero. A byte-by-byte loop then finishes the tail. The eight-term expression repeats `plain[bytes[end + ...]]` every time and spans three lines, so one mistyped offset would silently skip or double-check a byte. I want a small local lambda, capturing by reference, that maps an offset to `plain[bytes[end + offset]]` as an unsigned. The condition then reads as eight short calls ANDed together.

The lambda reads `end` by reference, so it always sees the current position and the loop logic doesn't change. It returns unsigned, so the bitwise AND of the entries keeps its current meaning. I'll compare it explicitly with zero rather than rely on implicit truthiness. The bounds check `bufferEnd_ - end >= 8` stays first, so no index past bufferEnd_ is read. A test should check runs of plain bytes of length 0, 7, 8, 9 and 16, and a non-plain byte at each of the eight positions in a block. This confirms the returned end is unchanged.